The LaTeX tools only compile the report to a DVI. That file shows its Japanese text only in a DVI viewer such as xdvi or dviout. The desktop's ordinary viewer needs a PDF. We want the report also turned into a PDF, so that any PDF viewer shows it properly.

Right now the running code has a single compile-only class, CompileRun. It takes a compiler path and a tex file, and it returns a CompileOutcome. Adding dvipdfmx as a second external tool would mean copying all of its process handling: the null stdin, the merged channels, its own process group so that Cancel ends child programs, and the outcome statuses. Instead, I am making it one general ToolRun that takes a call description. CompilerCall builds the call that matches today's compiler invocation, and a DvipdfmxCall sits beside it.

That renames the types everywhere. In this test, the run is built as ToolRun from CompilerCall(tools[0], tex), and it uses ToolRun::Cancel and ToolOutcome::Status. The 120000 ms cancel timer and the Succeeded assertion stay as they are. The unit tests get the same treatment. They also need new cases that pin dvipdfmx's arguments for awkward names such as a leading dash, and where FindDvipdfmx looks: beside the compiler first, then on PATH.